The engine headers sit in one flat folder, and the in-memory firmware store is declared in the engine namespace even though it lives with the firmware code. Group the engine headers by role and give the firmware store its own namespace, with callers and tests keeping their behaviour.

This version-check test includes "engine/version_check.hpp" and "engine/open_ports.hpp" from the flat engine directory. Inside tq5::engine it names MemoryFirmwareStore without qualification for both the fixture's store and the per-address window images. The headers are moving into engine/procedures, beside update_worker, flash_steps and identify_device. Dispatcher goes to engine/state, and the midi port and detachable host seams go to engine/seams. MemoryFirmwareStore moves into tq5::firmware and derives from engine::FirmwareStore, so the unqualified name stops resolving here. I qualify it as firmware::MemoryFirmwareStore and leave FirmwareStore, ImageRef and the version fields in engine.

No alias or forwarding header keeps the old paths or names alive. Every includer has to move with it: the rig helper whose CarriedImages now returns firmware::MemoryFirmwareStore, updater_core, the dialog, the CLI with its EmbeddedFirmware and ProgramVersionText calls, the benchmark, and the soak and device tests. The test bodies stay as they are apart from that qualification. Every test still compiling and passing is what confirms the move changed nothing. The late-worker and closing-window cases are the ones most likely to catch a wrong rig or store.